The parameter file code keeps its own record type for the seven values and a separate panel interface. The window already has its own record of the unit's parameters. File reading and writing should work directly on the window's record and panel instead of a parallel copy.

Right now the format code formats and parses a param_files::ParameterValues. The write and read operations reach the window through the ParameterPanelAccess interface. That means two names for the same seven int32 values, plus an adapter the window has to implement and the tests have to fake. The window's main_window::UnitParameters is the real record, so I switch FormatParameterFile and ParseParameterFile to take and return that type. The loop bodies stay the same because both types iterate as int32 values. I also rename the local to record to match.

The adapter goes away. WriteParameterFile takes the ParameterPanel and the record. ReadParameterFile checks ParametersFitPanel before it assigns anything, so any failure leaves both record and panel untouched. The format header no longer needs to appear in parameter_files.h. The format tests should still pin down the byte counts and round-trips using UnitParameters.